Building the tests with warnings turned on produces "suggest explicit braces to avoid ambiguous else" complaints wherever an assertion sits as the bare body of an `if`. In the chart rendering test this happens in two places, and the PDF font test has the same pattern. With warnings treated as errors this probably stops the build. The tests should compile cleanly while checking exactly the same things.

In TheCourseChartIsKeptAsVectorsAndText, the loop over the first page's items writes `if (const auto* i = std::get_if<Image>(...)) EXPECT_FALSE(...) << "a raster of the chart";` on one line. The later loop over the same items does the same with `EXPECT_EQ(t->rotation, 90)` under an `if` with an initialiser. GoogleTest's EXPECT macros expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and warns. The macros are written so that the binding comes out right, so the tests behave correctly and the warning is only noise. Still, it stops a clean build. The fix is to wrap each of those assertion bodies in braces. I prefer that to silencing the warning for the whole test target, because the warning is worth keeping for real code.

Nothing else about the checks changes. The item loops, the intersection and containment tests, the shape count that must exceed 29, the expected labels, and the upward rotation of the axis title all stay exactly as they are. The PDF font test needs the same braces around its `EXPECT_TRUE(f.subset)`. Separately, the in-memory pdfDocument is going away in favour of writePdf, so I still need to check whether any test calls it. Success means no new test, just a warning-free compile and the same passing results.